The session window's fuse-read buttons and the Read High/Low Fuse menu entries are wired with lambdas that capture names from structured bindings. Some compilers and language modes reject this, so the file fails to build there. It should compile everywhere with the same behaviour.

In connectButtons and connectKeys I loop over small tables of pairs with `const auto &[button, kind]` and `const auto &[text, kind]`. Each loop hands `kind`, a pointer to a `ChipOperations::FuseKind` member, to a lambda passed to `connect`, which calls `runs->readFuse(*kind)`. C++17 does not allow a lambda to capture a structured binding; C++20 lifted that rule, but compiler support came late. Under a C++17 build, or a compiler that lags on that feature (probably older Clang), these two loops are errors even though the logic is fine.

The smallest fix that keeps the table-driven loops is to rename the binding to `fuseKind` and copy it into an ordinary local `const ChipOperations::FuseKind *kind` inside a braced loop body. The lambda then captures a plain variable by value. Capturing the pointer by value is correct because it points at the static `ChipOperations::hFuse`/`lFuse` objects, not at the temporary table. The `button` and `text` bindings are used only outside the lambdas, so they can stay as they are. Switching to `.first`/`.second` or index loops would also work, but it would make the tables harder to read. The check is a build under the stricter setting, plus confirming that each button and menu action still reads its own fuse.